Exporting an estimate's measurements to a spreadsheet works, but the code is tangled. The measurement window builds its sheet in an odd direction: its workbook call discards the statement it is given and rebuilds its own. The sheet call also hands back, through an optional out-pointer, the row where the model starts. The helper that names a cell such as A1 is written out twice in different places. I want one shared cell-naming helper, a plain sheet accessor with no out-parameter, and a workbook that comes from the statement passed in. The exported spreadsheet must not change.

At present `MeasurementWindow::workbook(const Statement &)` ignores its argument and wraps `workbookSheet()`. `workbookSheet(int *first)` calls `statement()` itself, builds the head and the bold header row, and writes the index of the model's first row into `*first` when it is given a pointer. This file has a private `cell(column, row)` that turns column 0 row 0 into A1. The ratebook namespace elsewhere has an identical `cellName`, declared publicly beside `indianText`. The duplicate helper and the pointer-based call leak layout details into callers.

I'll move `cellName` into the documents module, declared next to `boldRow` and `statementHead`, and bring it in here with a using-declaration. I'll do the same in the abstract code, which drops its own copy and hides `indianText` in an anonymous namespace. Then `workbook(s)` becomes the real builder, using the statement it is given and returning a one-sheet workbook. `workbookSheet()` just returns `workbook(statement()).front()`.

The pointer goes away. `AbstractWindow::wholeWorkbook` must then work out the top row itself, as the sheet's row count minus the model's row count. That holds only because the model's rows are the sheet's last rows and nothing is written after the loop. The header comment should say so. The cell text must stay the same, including the `ROUND(PRODUCT(...),2)` quantity formulas and the ranges.

A test should pin down that `cellName(0,0)` is A1. It should also check that exporting the measurements still gives the same cells and formulas. Finally, the net references the abstract pulls from the Measurements sheet should still point at the same rows as before.